When a port is mapped to a TCP converter, a peer that sends data without any pause can trap the port. Discarding pending input before a transmit then never finishes. The connection should instead be given up after a bounded time, the user told about it once, and later work should fail at once. The tool's Ctrl-C should also end any wait of the port (a read, an opening, or a discard) right away, instead of leaving it hung.

Today `purge_input` only promises to discard what has arrived and has not been read. Against a socket whose peer keeps sending, that can read for ever, because input never goes quiet. My fix is to give the purge a time limit, `kPurgeMs`, and a distinct result, `kLineNotQuiet`, which lies outside the errno range so it cannot be mistaken for a real system error. With that result the caller can tell the user once and close the connection. An ordinary errno would be reported as a plain failure and the port reopened, which is why I avoid reusing one.

For stopping, I put a `StopRequest` pointer on the `Transport` base, set through `set_stop`, with a protected `stop_requested()` helper. Then every concrete transport can check it in its waits without each one keeping its own copy. This replaces the forward declaration of `WaitPump`, so the header now includes `link/platform.h`, probably where `StopRequest` lives. The port and link must pass the stop down, also when a transport is swapped in. The TCP lookup and connect loops must return EINTR rather than ETIMEDOUT when they are stopped. Tests should pin down three things: a flooding peer is reported once and let go, a stop flag ends the waits, and a set-up that cannot connect tries only once.